The composer test for a board that cannot be loaded checks two cases in one body. First there is no board.png, then a board.png that is not a picture is written into the same directory and checked again. When the first case fails, the second never runs, and the report does not say which case broke. Each kind of unloadable board should be reported on its own, with its own name.

Today boardThatCannotBeLoaded builds a temporary app directory holding only image/small.png and places that piece at grid[0][0]. It calls ComposeDiagram and expects kBoardLoadFailed and a null image. It then writes "GIF89a but not really" to board.png in the same directory and repeats the call and both checks. Because QCOMPARE returns early on failure, a failure in the missing-file case hides the garbage-file case. The second case also depends on state left by the first. I want a data-driven test instead, so each case gets a fresh QTemporaryDir and a row name in the output.

I am adding boardThatCannotBeLoaded_data with a QByteArray "board" column. A null QByteArray stands for no board.png at all, and any other value is written to board.png. There are two rows, "no board.png" and "board.png that is not a picture". The _data slot has to be declared in the private slots. QByteArray() is null, while the literal is not, so isNull cleanly selects whether to write the file. Each row should still pin down both kBoardLoadFailed and a null result.image.